The redraw helpers now sit in the ui layer and reach straight into the whole Program, so views and application state are tangled together. The wanted split puts the program-aware redraws on the application side and leaves the ui views working from what they are handed. The mouse-tool tests must keep passing afterwards.

Right now the tests call ui::showLeftColour and ui::drawEditorGrid with the whole Program. In the new arrangement, ui::Views does the drawing from plain inputs: a SpriteScene, the palette, the zoom, a sheet layout. An app-level set of functions builds those inputs from Program and writes results back into Program's state. For example, showLeftColour stores leftColourRgb, and showRightColour stores both rightColourRgb and rightColour. I could keep thin ui:: forwarders so callers need no edits. But that would leave the ui namespace depending on Program, which is the coupling this work is meant to remove. So every caller switches to app::, including these mouse-tool tests.

In this fixture, chooseLeft still sets state.leftColour itself after the call. That matters because app::showLeftColour only records the RGB value. The dropper test still seeds the grid and redraws it through app::drawEditorGrid before it snapshots the grid. Other tests and the tool code move to the new calls in the same way. Sprite images are now reached through program.views, and the design-view tests need the same updates.